The search tests for the 登记记录 form spell out by hand the same choose-mode, type, click sequence that the `search()` helper already performs. The exact-match test is hard to read because of this, and its comment names only the trailing-blank case when the room key is also checked with a different letter case. The separate table test for mode switching also needs to go; whether anything else still pins that behaviour needs checking. The result should be shorter tests that still show that both scans compare exactly and change no data.

The search section has a table-driven test, ChoosingAModeEmptiesTheInputsAndEnablesOnlyItsOwn. It walks all six CboCxfs modes. For each one it fills TxtFh, Txtjfrq and Cbofjxz, switches mode, and expects those inputs to be empty. It also expects each of the five boxes to be enabled or disabled as its flag string says, and CmdCx to stay enabled. I am dropping it. Before I do, I still need to check whether another test pins the clearing and enabling behaviour. If none does, that behaviour is left unguarded, and I should know that deliberately.

KeysMatchExactlyAndAreNeverPartOfTheSql already uses `search()` for its 记录1/房号 step. After that, though, it switches to hand-written steps. It chooses 记录2 on CboCxxx by itself, then runs the 房号+姓名 scan with "a01" and "租客20". Next it runs the 姓名 scan twice with manual choose, setText and click: once with "租客20 " and once with "租客20". All three are written out in full. The bare record choice is only there because the room+name attempt runs first and nothing else selects the record.

I will reorder the exact-match part. The first step becomes a `search()` on 记录2 in 姓名 mode with the trailing-blank name "租客20 ", expecting "没有找到符合条件的记录" in TxtTs. That call probably selects the record as a side effect, so the standalone CboCxxx choice goes away. The 房号+姓名 attempt with the lower-case "a01" stays written by hand. `search()` takes one box and one text, and this mode needs both TxtFh and Txtzk filled. The last step, the successful 姓名 lookup with "租客20", becomes a second `search()` call. I will confirm that `search()` chooses CboCxxx before CboCxfs, as its earlier use here suggests, or the reordered steps won't target 记录2.

The old comment only said that a name differing by a trailing blank misses. The "a01" against "A01" attempt was really testing letter case, and the comment never said so. The new comment states that the scans compare exactly and that both letter case and trailing blanks count. That matches the two miss cases the test now shows. I am not adding a new case here, only describing the ones that are there.

The expectations stay the same. Both misses expect "没有找到符合条件的记录", and the exact hit expects "为您查到一条记录". After that, `boxes()` should be empty, and the zfdj row count queried straight from the file should still be "25". That last check is what keeps the "never part of the SQL" half of the test name honest. Whatever the user types into the scan boxes, including odd spacing or case, must not touch the table.

What the test should pin down after the rewrite is this. A 姓名 scan with a trailing blank finds nothing. A 房号+姓名 scan whose room differs only in case finds nothing. The exact name then finds the single record, with no message boxes and an unchanged row count. I will make sure the 房号+姓名 step still runs on a fresh mode choice. It follows a `search()` call that left 姓名 mode active, so it has to reselect the mode before it fills TxtFh and Txtzk.